The shared camera-object tests don't yet account for Dellisk, the new GigE camera library. Dellisk behaves like the LAN builds in some ways and differently in others. It binds a camera device, so the "no camera device means not ready" test does not apply to it. It reports register writes that have nowhere to go, as Corvane does. It also has real camera types, so setting a camera type is no longer a reliable way to provoke an error. The parameterized tests should pass for Dellisk and still check the same behaviour for every other library.

The CameraObject suite runs over every library, and three of its tests hard-code per-library differences. SettableParametersAreStoredAsGiven expects the drained errors to be "1,1,1" only for Corvane and empty otherwise. WithoutACameraDeviceCallsReportNotReady skips Galdris, Corvane and Fenwold because they bind a camera device. ErrorsComeOutNewestFirstAndAreAlsoPosted uses Quvex_SetCameraType(handle_, 1) to queue error 10 between a GetParam error (5) and a SetTableA error (9).

Dellisk binds a camera device, so it joins the skip list. Its register writes have no camera to go to until Quvex_ConnectToCamera runs, so it reports them the way Corvane does and joins the "1,1,1" branch. The ordering test is the awkward one. The header now says Quvex_SetCameraType takes camera types 0 to 6 for Dellisk, and the device binding gains HasCameraTypes and a SetCameraType that returns 0 when there is nothing to report. Type 1 is therefore probably accepted on Dellisk and queues no error. I could pick an out-of-range type instead, but a rejected type reports nothing either, so that would not help. What does fail on a fresh Dellisk object is Quvex_Start, because no camera has been found yet, and it yields error 1. So for Dellisk I call Quvex_Start in the middle slot, and I hold the expected middle code in one variable. Both the newest-first GetLastError sequence and the posted-error vector then use that same value, so the two checks cannot drift apart.

The test should still pin the full order: 9, then the middle code, then 5, then 0 once the queue is empty. The posted errors should come out oldest first, as {5, middle, 9}. Other libraries must keep the existing 10 path unchanged. I'm comparing names as strings, matching how the file already does it. The export-count test in the other file is already updated for Dellisk's six extra functions.